The freeplay and puzzle level-select screens open with nothing in them. Going there only switches screens: the level lists and their thumbnails are never built, even when the game knows they are out of date, and picking a level on either screen does nothing. Separately, on a first start the profile dialogs can ask for the intro while the menus are still loading, and that request goes to the game state too early instead of waiting for the menus. Players should see filled, current level lists, be able to start the level they pick, and get the intro reliably.

Today `ReloadOtherCampaignData` reads the "Params" word, ignores `m_otherCampaignDataStale`, and calls `GotoScreen` for "Puzzle" or "Freeplay". Its own comment says the lists "come with their level-select screens", but nothing builds them, so the screens have nothing to show. `RegisterEventHandlers` also has no handler for a level being chosen on those screens, so a pick goes nowhere. `CampaignRequested` sends `kRequestCampaign` to `m_gameState` whatever state it is in, including `kLoadingMenus`, where the profile dialogs start and a new player's intro request comes from.

For the lists, `TheGame` needs to own the level-select managers, one per word ("freeplay", "puzzle"), in a map. I will look them up with `CompareNoCase` because the word comes from UI params and its letter case is not reliable. A setter lets tests put in their own manager. When the data is stale and the requested word has a manager, I clear the loader-done flag, hand every manager to an `OtherCampaignDataLoader`, and start it through the `ThreadSystem`. If there is no thread system or the thread will not start, I run the loader inline. The loader reports back through `SetLoadingDone`, the same flag the menu loading already polls.

I considered adding a loading state and polling from an update, the way `LoadingMenus_Update` does. But this is an event handler that ends by switching screens, and the screen has to have its lists when it appears. So I block: sleep 15 ms per turn until `IsLoaderThreadDone`, using the thread system's `Sleep` when it exists and `std::this_thread` otherwise. Then I call `CommitRegisteredTextures` on this thread, because the loader only decodes the thumbnails and putting them on the device belongs on the thread that owns it. The worker still pays off, since the decoding stays off this code path. Blocking is acceptable because the reload only happens when the data is stale.

On edge cases: an unknown word skips the load and still falls through to the freeplay screen, as before. The loader rebuilds all managers, not just the requested one, so one reload brings both screens up to date. Whether the stale flag is cleared after a successful load is not decided in this handler, so I still need to check where that happens. Otherwise every visit will reload.

For the intro, when `CampaignRequested` arrives in `kLoadingMenus`, I only set a pending flag and return. `LoadingMenus_Update` will send the request after `kMenusLoaded`, unless a campaign is already starting, and it always clears the flag. Related work is needed elsewhere. `IntroCinematic_Entry` should note that a new player with no profiles has to be asked for a name after the intro. The puzzle campaign should unlock when the player owns the Sphinx. Each of the two selection events needs a handler that builds the chosen campaign from "LevelName", "LevelMode" and "Difficulty", all declared in the header along with the map.

Tests should pin down several things. The manager lookup ignores letter case and returns null for an unknown word. A stale reload with an injected manager fills its lists before the screen switch, even without a thread system. A fresh reload does not run the loader. A campaign request made during `kLoadingMenus` does not reach the state machine until the menus are loaded, and is dropped when a campaign is already starting.